A ShellError's kind is currently a free-form string, so any caller can write a misspelled or invented kind, like the test's "Setup", and nothing catches it. The kinds should be a fixed, checked set. Each should still print under its current name in the debug form that start-up failure reports show.

Today ShellError::debug() seeds its output by copying `kind` directly, because `kind` is a std::string. Every construction site passes a literal: "Runtime", "Window", "Plugin", "Notification" or "Refused". The test table also uses "Setup", which no production path seems to produce. With the kind turned into an enum, ShellErrorKind, typos become compile errors and comparisons are exact. That means debug() needs a way to get a name back, so I'm adding shell_error_kind_name. It switches over every enumerator and returns the same spellings, which keeps the debug output byte-for-byte unchanged. After the switch I return "Unknown". That covers an out-of-range value cast into the enum, and it stops the compiler warning about a missing return.

I'm not using a lookup table indexed by the enum. A switch with no default lets the compiler flag any new kind that isn't named. The message-escaping loop stays as it is. Every place that builds a ShellError has to move to the enum, and so do the tests that compare `kind`. The debug test should go through each kind once, so that each name is pinned.